In the A4 layout of the DANFC-e, long content prints over other text. A product description or emitter address with no blanks gets cut at the column edge when printed, but the row or emitter block is sized as if it took fewer lines, so the extra lines spill onto whatever follows. The other item cells (code, quantity with unit, unit price, and the rest) print on one line only, so a long code, a large quantity with its unit, or a price with many decimals runs past its column. Every text should stay inside its own column. When a cell needs more lines, its row or block should grow taller, and no character should be lost. Overlapping text makes the printed document unreadable.

Right now the item band builds the description, `mDescricao`, as a memo and the other six cells, `lItem0` and `lItem2` through `lItem6`, as plain texts. Those plain texts probably print on a single line no matter how wide the content is. `RLBand4BeforePrint` then sets the row height from the description alone: it takes `mDescricao->Top + AlturaTexto(...) + Px(3)`, with a floor of `Px(18)`. So a code like "CAMISETA-POLO-AZUL-GG-0001", or a quantity of 12.345.678,1234 with unit "CAIXA1", has no way to wrap, and the row never grows for it.

The bug with blank-free text is in `AlturaTexto`. It calls `RptBreakLines` without telling it whether long words get cut. The engine, though, cuts a word longer than the width at the edge when it prints. A 120-character run of letters therefore counts as one line, prints as several, and the extra lines land on the next row. The emitter address memo, `RLMemo3`, probably has the same problem, because its block is likely sized with the same helper. I'll check where that block takes its height. The fix is to pass the element's own `BreakLongWords` into `RptBreakLines`, so the height counts lines exactly as the engine will print them. Doing it once in the helper fixes every caller at the same time.

For the other cells, I could shrink the font or truncate, but that loses characters on a fiscal document. The code already has a working pattern for the description: a memo that wraps, plus a band that grows. So I'll build all seven cells with `Memo`, keeping each column's `alinhamento` so the numbers stay right-aligned. I still need to confirm that `Memo` accepts an alignment argument the same way `Texto` does. If it doesn't, it has to start accepting one. The row height then becomes the maximum over all seven cells of `Top + AlturaTexto + Px(3)`, still with a floor of `Px(18)`. I'll skip elements that aren't `Visible`, so a hidden cell doesn't stretch the row. After that, `pSombra` keeps following the band height as it does today.

There are a few edge cases. A cell that is empty still counts as one line, because the helper takes the max of 1 and the line count, so normal rows keep their current height. A price with ten decimals depends on the `CasasDecimais` setting. Since the test reuses one `aberto` across cases, each case has to reset `qCom` and `vUnCom` to 2 so one case doesn't leak its settings into the next.

The test will prepare several documents. Each one pushes a single field past its column: a description without blanks, an address without blanks, a long product code, a wide quantity with its unit, and a unit price with ten decimals. For every non-blank text item on every prepared page, it checks three things. First, each line's `RptTextWidth` fits in the item's box, with a small tolerance. Second, the area the lines actually occupy, counted from the box top at one `RptLineHeight` per line, doesn't intersect any earlier text on the page. The comparison rectangle is shrunk slightly so that texts that only touch don't count as overlapping.

Third, the test confirms that nothing is cut off. It joins the lines of the first item's target element and strips the blanks, then compares the result to the expected full text. That makes "every character still prints" a concrete assertion, and it stops the test from passing just because text got truncated to fit.